R4, the permitted-characters rule, decides in two separate places what each look-alike character is: once for the hint and once for the mend. The two have drifted. An em dash is hinted as a minus sign, and a superscript ¹ as a superscript, yet the mend leaves both untouched. The rule's mend description is also missing them, and the rules documentation has no table of look-alikes. I want one authoritative list of look-alikes that the hint, the mend and the generated docs all follow. Any entry that contradicts itself or the permitted set should be caught at build time.

Today `HintForCharacter` and `PermittedFor` are two independent switches over the same characters. The hint switch sends U+2014 to `kMinusLookAlike` and U+00B9 to `kSuperscript`. The mend switch has no case for either, so it falls into `default` and returns the unit itself. `MendPermittedChars` then sees that the replacement points back into the text and emits no edit. A student is told "that's a minus look-alike" and the mend does nothing about it. This is the kind of drift that two parallel lists invite, so the fix is to have only one list.

I'll move the list into the header as `kLookAlikes`, a struct array of unit, hint, replacement, and a flag for the comma that counts only between digits. Putting it in the header lets the rules-doc test read the same array and print a table under R4, rather than a third copy living in prose. I'll also update the header's `.mends` string to name — and ¹. The doc test should check that this string names exactly the visible look-alikes, with what each becomes. docs/rules.md then has to be regenerated.

With data instead of code, the compiler can check the data. A consteval check rejects a unit that `PermittedChars` already allows. It also rejects a hint that is `kAnyCharacter` or at or beyond `kCapitalX`, a replacement containing anything not permitted, and a duplicate unit. It also requires every hint from `kDecimalComma` up to `kCapitalX` to be used by at least one entry, so a hint text cannot lose its last character. Capital X and other letters stay outside the table because they have no replacement. `PermittedCharsHint` still falls back to `kCapitalX`, `kLetter`, or `kAnyCharacter` after the look-alike lookup, in the same order as before.

For the lookup, a linear scan over the 22 entries per bad character would work. A generated switch is not possible from a constexpr array. I'll use a small perfect hash instead: the unit times a multiplier, keeping the top 6 bits, gives one of 64 slots. The multiplier is searched at compile time, starting from the golden-ratio constant, until no two entries share a slot, and compilation fails if none is found. The slots hold index plus one in bytes, and a hit is confirmed by comparing the unit, so a stranger that lands in an occupied slot still returns null. `LookAlikeAt` then applies the between-digits condition. A comma at either end, or next to a non-digit, is not a look-alike, which gives the `kAnyCharacter` hint and no edit, as before.

The in-place fast path in `MendPermittedChars` hard-codes `u','` and `u"."`. I'll have it read the unit and replacement of the single `onlyBetweenDigits` entry. That entry is found by its index in a consteval function, which also throws unless there is exactly one such entry and its replacement is one unit long, since in-place writing depends on that. I pick it by index rather than by comparing addresses because gcc's sanitizers refuse address comparison in constant evaluation. In the slow path, an entry with an empty replacement becomes a deletion edit, and non-look-alikes get no edit, as `PermittedFor`'s self-pointer did before.

Tests should pin down that — mends to "-" and ¹ to "/1". For every entry, the hint and mend should both follow from the table, and a lone or trailing comma should still be left alone. The generated table and Mend line should match the list.